When the dots web page is written, the "dot" pictures come out wrong for glue modes that show the image under the water. The page renders at a different size from the image, and at that size the image layer seems to be missing, so the result looks dark rather than like the filter's output. A dots picture should be the same result the filter gives on the image, only at another size. It should hold for every glue mode, so the page shows what the user will actually get.

renderToRaster starts by calling copyRaster(state.source, *target), and the render then reads the image under the water from the target. The copy's result is ignored. My reading is that copyRaster probably only succeeds when the two rasters match. The dots page asks for a larger target, in the test 300×120 for a 100×40 image. So the copy does nothing, the target stays zero, and every glue mode that uses the image blends against black.

I will make the target always start as the image. The copy is still the first and cheapest path. If it fails, I fill the target pixel by pixel: getPixel at level 0 when the size matches, and otherwise sampleLevel at the pixel centre from the pyramid level nearest the reduction. That level is floor(log2) of the width ratio, with the ratio clamped to at least 1 and the level to at most source.lastLevel. The wider page gives a ratio below 1, clamped to 1, so level 0 is used, and that level is the right one for enlarging too. Values are scaled by target.fullScale / source.fullScale and written with the setter that fits the target's format (float, 16-bit or 8-bit), with lround for the integer formats. This keeps depth conversions correct. I would rather not change copyRaster itself, because its other callers may rely on it failing when sizes differ.

The test writes the page at glue 9, 12 and 30 and decodes "web_images/dot 1.jpg". It checks that the picture is 300×120 and averages each 3×3 block. It then compares those averages with a renderToRaster at 100×40 using the same settings, restoring the block's settings afterwards. The mean absolute difference per channel must stay under 15, which leaves room for JPEG loss and for resampling.